The two minute-long outage tests in the network suite, one where the server refuses connections and one where the path to it carries nothing, are near copies of each other. They differ only in the table used, how the outage starts and ends, the pace of statements, how long sending continues after the return, and the two time bounds. Each new kind of outage would mean another copy. I want one test body that runs for each kind of outage, with the differences kept in a small table. Each case should stay separately named and report as before.

Today the fixture `Network` has two `TEST_F` bodies, `server_refusing_for_a_minute_holds_the_host_12_seconds_at_most` and `path_cut_for_a_minute_holds_the_host_30_seconds_at_most`, and they follow the same steps. Each creates a table, gets a handle, starts the outage, sends at a pace for 60 seconds, ends the outage, sends for a while longer, then checks the total time the host was held and how soon after the return a statement lands. The values that differ are the table name, `halt`/`resume` against `cut`/`mend`, 100 ms against 500 ms pace, 3 s against 20 s of sending afterwards, 12 s against 30 s total hold, and 1 s against 15 s to the first landing.

The duplication is plain, so I fold the two into a value-parameterized test. An `Outage` struct holds those values. The begin and end actions are pointers to member functions of `Network`, because they need the fixture's state (`dir_`, `server_`, `own_`). I considered a `std::function` taking the fixture, or an enum with a switch. A plain aggregate with member pointers keeps each row of the table readable in one place and needs no extra dispatch code. `Outages` derives from both `Network` and `WithParamInterface<Outage>`, so the load and TearDown overrides still apply unchanged.

Taking `&Network::halt` and the other three from the instantiation at namespace scope requires them to be accessible there. They are protected now, so I move `cut`, `mend`, `halt` and `resume` into a public section. `shell` stays protected and moves down to open the protected section, after them; it need not be declared before them, since a member function body can call members declared later in the class. `resume` reconnects `own_` and asserts inside itself. Since it returns void, `ASSERT_TRUE` still works, and a failure there only returns from `resume`, as it does today.

Names matter for reading results. A `PrintTo` friend prints the case name instead of raw bytes, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `name`. The cases then show up as `Minute/Outages.hold_the_host_briefly_and_statements_land_soon_after/server_refusing` and `/path_cut`. The names must remain valid identifiers, and these do. The failure and report texts become neutral ("after the outage", "from the return"), since one body now serves both. The two explanatory comments merge above the parameterized test.

TearDown still calls `mend()` unconditionally, so a cut left in place by a failed path case is still undone. A halted server is not resumed by TearDown. That is already true today, so I leave it alone here. The checks themselves, `EXPECT_LE` on `held_in_all` and on the time from `back` to the first landed statement, stay as they are, with the bounds now taken from the parameter.

To verify, both instances must run and give the same bounds as the old tests: 12 s and 1 s for the refused server, 30 s and 15 s for the cut path. Anything that filters the suite by the old test names, such as CI scripts or ctest labels, probably needs a look, since the names change.